When a drawing's record text is read, shapes that are well-formed but left out for a reading limit are reported the same way as shapes whose records are broken. A group nested past the depth limit gives error 28. Shapes past a cap gives error 7 each, and that cap is set by the text's length, not by the memory the shapes take. This confuses the user and can refuse drawings that would fit in memory. Limit hits should be counted apart from record errors. The shape cap should follow the machine's memory, and the user should get one report that names the limit.

Today ShapeGroup reads record text under two limits, and both raise read errors. A group nested deeper than MaxGroupDepth becomes one error, number 28. The rest of the drawing still reads. A text may make one shape per ShapeTextMin characters plus MinShapeAllowance, and every record past that gets error 7. The scene tests hold to this. The deep-nesting test expects exactly one error numbered 28. The tiny-records test works out "allowed" from the text length and expects the kept errors to start with 7.

I am moving limit hits out of the error channel. The records that hit a limit are not broken. They are well-formed and just not in the drawing, and that matters because saving over the file would lose them. So the header gets a LimitsMet record alongside ReadErrors, with beyondShapes, shapeLimit and tooDeep. The shape cap becomes MaxReadShapes(), taken from memory with CheapestShapeBytes per shape. The old rule was tied to text size. It would keep refusing records from a file whose shapes fit easily, and it did not measure the real cost, which is per-shape memory. reportReading now builds its text from parts: record errors, then limits, then unshown pictures. One prompt still covers the whole reading.

The edge cases live in the counting. A group past the depth limit is left out with all it holds and counted once, not once per level. The file of 20,000 "Scene(" openings has to come out as tooDeep of 1. Once the shape limit is reached, every later item counts toward beyondShapes, including items inside groups that are not made. The reference reader in the nested-group test recurses into such groups only to count them. I mirror that by passing over the contents but still tallying them.

In this scene test file, the deep-nesting test is renamed and now expects ReadErrors to be empty, tooDeep to be 1, and the three items beside the group to read as before. The tiny-records test can't depend on the real machine's memory. I'm using a MachineMemory fixture from the shared test support, sized through MachineMemory::ForShapes for a limit of 4096 shapes at CheapestShapeBytes each. With that, exactly 4096 shapes are made and beyondShapes is 20,000 minus 4096. shapeLimit reads 4096 and ReadErrorCount is zero. There is one prompt, and its text starts with the count followed by " shapes are left out". The test uses a non-strict ScriptedPrompter and checks that exactly one request is made.

The old test also checked that 6,000 shapes the program itself writes read back whole. That is a separate claim now, since it no longer follows from record length, so I am giving it a test of its own. That test gets its own ScriptedPrompter but sets no memory fixture, so it runs against whatever MaxReadShapes() gives on the machine. I still need to check how MaxReadShapes() reads memory when no fixture is set, and confirm that 6,000 shapes stay below it.

Elsewhere, the nested-group reference drops its error-number lists in favour of a LeftOut struct with a PrintTo. Its starting allowance becomes MaxReadShapes(). Any callers that used ShapeTextMin or MinShapeAllowance need a look, because those constants go away.